Several channel test files each have their own way of reading a test file into a string. One test opens it with an ifstream and copies the stream buffer, and others wrap ReadFile in a private helper that converts bytes to text. This duplication makes the tests harder to keep consistent. We want one shared way for all channel tests to read a file's contents as text, and the local copies dropped.

Today the ServiceDatabase test that reads the real lamedb_v4 database opens it with std::ifstream in binary mode and streams rdbuf into a stringstream. It then calls content.str() twice: once for the istringstream that counts entry lines between "services" and "end", and once for Load. Another test file has a file-local FileText built on ReadFile, and the TextListFiles fixture repeats the same byte-to-string conversion in its Text method. The cause is that the shared channel fixtures header never offered a text reader, so each file wrote its own.

I am moving FileText into the testing namespace of channel_fixtures.h, which now includes temp_dir.h itself. This file then no longer needs <fstream> or its own temp_dir.h include. It does pick up <algorithm>, probably for something further down. The content becomes a plain std::string passed straight to the istringstream and to Load. A shared reader is better than keeping the ifstream approach because the other files already use ReadFile. The test's assertions stay as they are: entry lines divisible by three, no conversion error, no messages, version 4. The skip still applies when the shared data folder is absent.